Two benchmark programs each define their own identical helper that takes the median wall time of repeated timed runs, with an untimed setup step before each one. Any fix or tweak to that measurement has to be made twice, and the copies can drift apart. The timing logic should live once, beside the shared median and wall-clock utilities, and both benchmarks should use it. The figures they report should not change.

This file and the paint-ops benchmark each carry a private MedianMs in an anonymous namespace. It loops kRuns times, calls prepare untimed, times run with WallSeconds, stores milliseconds and returns Median of the samples. Both files set kRuns to 9, so the copies agree today only by coincidence. The natural home is the shared header that already provides Median and probably WallSeconds. I'll add an inline MedianMs there, include <functional>, and delete both local copies. The function can't read a per-file constant, so it takes the run count as its first argument and each caller passes its own kRuns. I prefer that to fixing the count inside the header, since it keeps each benchmark in charge of its own sample size. Odd and even counts both work, because Median handles either parity.

Every call site here gets kRuns prepended: the memcpy baseline and the loop over rows. In the paint-ops file that covers open, fill, undo and all. The formatter will reflow a few lines nearby; that is layout only. Behaviour should stay identical: prepare untimed, run timed, median in milliseconds, and the ms / memcpy_ms ratio computed as before. A check should confirm that both benchmarks build against the header and print figures of the same shape as before. Also worth checking: a call with prepare as a no-op times only run.